In the silo dialog, each silo group puts its type combo box alone across the top row with no caption, unlike the dimension fields below it, which appear to carry labels. Users can't tell what the combo selects. Give each silo's type selector a visible "Type" label that matches the other rows.

Right now each silo's QGroupBox grid places m_typeCombo[silo] at row 0, column 0, spanning three columns, with the icon at column 3 spanning three rows. The dimension edits below are probably captioned through DimensionLabel and a fixed-pitch font, so the combo is the only control in the group without a caption. The fix is to put a QLabel built from DimensionLabel("Type") into column 0, set it to Courier New so it lines up with the other captions, and narrow the combo to span columns 1 and 2. The icon stays at column 3, so the grid keeps four columns. I'm reusing DimensionLabel instead of a bare string so the padding and width match the other captions.

I'm giving the label `this` as parent, as the combo and edits do. The grid reparents it into the group anyway. Other dialogs are getting similar unlabeled-control fixes, but this dialog needs nothing else. A test should check that each silo group has a "Type" label in row 0, column 0, that the combo sits at column 1 with a column span of 2, and that the icon is still at column 3.